Measuring time to sound from a start is skewed today: it can only use the measuring thread's own clock, so a late wake-up on that thread is counted as audio latency. What's wanted is a record of when the audio callback actually handed on the first frame of the current start. That gives latency figures the real moment sound began.

Right now the output class exposes only counters: frames played by the device since output began, and underrun frames. A thread that wants to know when sound started has to poll those and stamp its own time when it sees them move. That stamp includes however late the polling thread woke. The only place that knows the true moment is fill(), running on the audio callback, right where m_ring.read returns frames. So I'll record a steady_clock tick count there once, on the first read that gets at least one frame. I'll keep it in an atomic int64 and publish it with release ordering, so a thread that loads it with acquire sees the callback's stamp.

Zero means "not yet". This assumes a real steady_clock count is never zero, which is probably true in practice. The timestamp must reset per start, so flush() needs to clear it alongside m_deviceFramesPlayed. Otherwise a second start would report the first one's time. The check in the callback uses a relaxed load, which is enough because only the callback writes it between flushes. A reasonable test flushes, feeds frames, and checks three things. The value is zero before any frame is read. After the first read it is set and stays unchanged through later reads. After flush it is zero again.